A direction key pressed to leave the title screen should not leak into the level as an instant step. A quick tap that dismisses the title should leave the player standing still. A key still held once the level's step timer is ready should start a step. The title keypress must not double as a move.

The key that ends the title screen probably also reaches the level's input handling, so a tap on VK_RIGHT can be read as a move request on the first level ticks. What I want is this: the dismissing press counts only as "leave the title". Movement then depends on whether the key is still down when step_state can accept a new step. I would rather pin this down with the flow test fixture than rely on a replay file, because the timing is about individual passes.

The test needs two runs. In the first, tap(VK_RIGHT) and then 30 passes: the game should be in GS_PLAYING with player_x still 96.0f and step_state STEP_READY. In the second, restart with headless_game_stop and headless_game_start(16) and hold VK_RIGHT with headless_game_key. After 14 passes (title, level start, then 12 more ticks) player_x is still 96.0f. One pass later step_state is STEP_RIGHT. Checking the exact pass guards against both an early step and a missing one.

While I am in the replay checker, I am also moving check()'s failure text onto fixed char buffers with snprintf. The message keeps the same shape, and positions print with two decimals.